In dialogs, the keyboard walks a sheet's table column by column. Each column is its own stop, standing on the sheet's focus line. The automatic-import folder dialog's table should behave like the table in the Control window and the graph views. It should be one stop whose current cell moves with the arrow keys, Home and End, Page Up and Page Down, and Ctrl+Home and Ctrl+End. The reached cell should be ringed and announced to screen readers as focused. Space should work that cell as a click does. The point is that keyboard and screen-reader users meet one consistent table behaviour everywhere.

Today DialogKeyboard treats a CGSheet's table node by making each column a stop. The column's title stands for it in walk order, and the ring sits on the column's cell at its FocusLine. FocusedGadget returns focused_, so a screen reader hears about a column, not a cell. Moving between rows goes through MoveLine and StepPage. Those are dialog-local rules, and they differ from what GraphKeyboard gives a table. The dialog's table therefore reads and moves differently from the Control window's, and that is the inconsistency to fix.

GraphKeyboard is moving its cell logic into a shared TableKeyboard. That logic covers the Cell type, the current cell per table key, the row and column moves, and the ring rectangle. The natural step is for DialogKeyboard to own a TableKeyboard too, built from the same root, rather than copy GraphKeyboard's old CellIn and RingCell code. Then one set of key semantics serves both. I don't want every dialog sheet to change at once, because other dialogs rely on the per-column walk and the tests expect it. So a dialog opts in by naming the sheet with WalkCellsOf, and I keep those sheets in a set of gadgets.

In StopsOf, a sheet in that set adds a single Table stop and stops descending. It adds the stop only if the node reports rows and columns and the gadget is shown. An empty sheet gets no stop, so the walk never lands where there is no cell to ring. FocusedGadget becomes out-of-line: on a Table stop it answers the current cell's column, kept in cellColumn_, so accessibility focus follows the cell. CurrentCell asks the table keyboard for the current cell under the focused sheet's access key, and returns an empty cell off a table. FocusRect takes the table keyboard's ring rectangle. RingGadget is the sheet itself. DrawFocus uses the thin inset for a table as it already does for a column.

Landing on a Table stop calls ShowCell. ShowCell scrolls the current cell into view and rings it. It also moves the sheet's focus line and cellColumn_ to match, through Follow, which works from the table's access node. TableNode finds that node in the tree and gives the table keyboard the lines it pairs. It returns null when the focus isn't on a table, and TableKey then declines the key. TableKey is protected so a dialog subclass can route keys into it. It returns false for keys the table keyboard doesn't take, which leaves Tab, Enter and Escape to the dialog. Press on a Table stop goes to PressCell. PressCell clicks the cell: a switch toggles, a button is pressed, a drop-down opens its list, and the line header selects its line.

Some edges need care. Rows can vanish under the cell, for example after Delete, so the current cell has to be clamped inside the table, which TableKeyboard should already do. If the sheet empties while focused, the stop disappears and the walk moves on. Forget and OnKeyboardHere must clear cellColumn_ when the column goes away. The import-folder dialog needs a WalkCellsOf call on its sheet.

The tests should check four things. ReadControls should count a table walked by cells as covering all its columns. Tab should reach the table as one stop. The arrow, Home, End and page keys should move CurrentCell as the Control window's table does. The screen reader's focused element and the sheet's focus line should follow the cell, and Space on each kind of cell should do what a click does.